The editor tracks which file the open board belongs to as a bare path string, and a special placeholder name stands for "no file yet". Crash-recovery bookkeeping also sits loose in the editor: the modified flag, the last kept copy, and the "failure already reported" flag. Recovery, restore and the prompts each have to read these the same way, and a real path could be mistaken for the placeholder. I want one explicit notion of the open document, either a board file or none, that owns its recovery copy, with no change to what users see.

Today `writeRecovery` does all the work itself. It returns early when no board is open, when `m_boardModified` is false, or when `m_userFolder` is empty. Otherwise it serialises `m_cells` through a local `boardBytes` helper, which uses `QBuffer` and `SaveBoardFile`. It prefixes the result with `m_documentFileName` and a newline, and skips the write if that matches `m_recoveryKept` and the store already has a `boardPath()`. It then calls `m_recovery.write` with the current UTC time. A `KestrixError` is rethrown only on the first of consecutive failures, tracked by `m_recoveryFailing`, which a successful write clears. Elsewhere, `keptBoardName` decides whether a kept board had a file by comparing `documentFileName` against `NewBoardName`.

The cause is that "which document is open" is spread over a string, a sentinel and several members on `Editor`. Every caller has to combine them correctly. The sentinel comparison is the weakest part: it mixes "no file" into the same value space as real paths. The recovery dedupe key also depends on that string, so the recovery state and the document identity are tied together in practice but not in the types.

I'm moving both into a document object held as `m_document`. It owns the recovery store and knows whether it has a file. `writeRecovery` shrinks to handing `m_cells` to `keepForRecovery`. Callers that need the store (discarding a leftover, `keptByOtherInstance`) reach it through `recovery()`. `KeptBoard` carries a document value instead of a file name, so `keptBoardName` asks `hasFile()` and shows `filePath()` with native separators, or `noFileName()`. I considered keeping `m_recovery` on `Editor` and only replacing the string with a typed state. But the dedupe key and the modified check would still have to be kept in step across two owners. Putting them where the file identity lives removes that. The prompting stays in `Editor`, because it needs `m_prompter` and `m_language`. `offerRecovery` keeps its shape: it takes one reference to the store and releases leftovers on both the normal and the exception path.

The behaviour must survive the move. A failing write is reported once and then stays quiet until a write succeeds. Nothing is written without a per-user folder or for an unmodified board. An identical board under the same file name is not rewritten. A changed file name (after Save As) must still force a new copy, which is probably why the key includes the name. `restoreBoard` still marks the board modified and writes a fresh copy before discarding the leftover, so a crash in between loses nothing. `replaceBoard` now takes the kept document rather than a name, and I need to check that its other callers pass a proper document value.

Other code follows. `LoadBoardFile` becomes `loadBoard` and `ReportUndecodableBoard` becomes `reportUndecodableStartBoard`, so `MainWindow::loadStartBoard` and the tests switch over. Tests that compared `DocumentFileName()` to a path now compare `documentState()` with `DocumentState::boardFile(path)`. `RecentBoards::Read` becomes `read`. The `QBuffer` and `util/Utils.h` includes go from this file. The serialisation probably moves with the recovery logic, which still needs a look.

Tests should pin down the following:
- After opening a board, the document state equals the board-file state for that path, including after a reopen in a hostile per-user folder.
- A modified board produces exactly one recovery copy until its content or file name changes.
- A failing recovery write is reported once.
- A restored board that had no file shows the "no file name" text, while one with a file shows its full native path.
- Restoring writes a new copy before the old leftover disappears.